The favicon downsizing code in fetchLogo doesn't match the project's formatting style. A condition is wrapped across lines where it fits on one, and brace initializers lack the inner spacing used elsewhere. Bring it in line with the style, with no change in behaviour.

In fetchLogo, the image reader gets its size, and the result is called sane when the size is invalid or the pixel count is within kMaxFaviconPixels. When the size is valid and either side exceeds kMaxLogoSide, the reader is told to scale to fit kMaxLogoSide with the aspect ratio kept, expanded to at least one by one. That logic is correct. Only the layout is off. The if-condition is split over two lines although it fits within the line limit, and the braced initializer passed to expandedTo is written without inner spaces. The project's formatter probably produces the opposite on both counts.

I'll join the condition onto one line and write the initializer as { 1, 1 }. The operands, their order and the short-circuiting stay the same, so there is nothing new for a test to pin down. Existing logo-scaling tests should still pass unchanged. It's probably worth running the formatter over the rest of the file to catch similar drift.